The replay's state is spread across loose fields of FormState: the file path, file kind, track format and name, record count and index, the active flag, repositioning and quiet-seek flags, segment count and record step. Any code can change one without the others, and "active" is an int. The state of a running replay should be owned by one coherent object with a real boolean "active", and the tests should read it from there.

At present FormState holds replayFilePath, fileKind, trackFormat, trackName, recordCount, recordIndex, replayActive (an int, 0 or 1), repositioning, seekQuiet, segmentCount and recordStep next to unrelated window state such as hasRmc, fileMenuPending and replayInterval. The tests poke these directly, for example s.recordIndex, s.segmentCount and s.replayActive. The Output test even sets s.replayActive = 1 by hand. I want these fields to move into a replay engine object that the fixture exposes as engine, with path, count, index, segments and a bool active. This gives the replay one owner instead of fields that drift apart.

Pacing that is really the form's, such as replayInterval, stepOnce and autoSkipOn, stays in FormState. The tests keep setting s.replayInterval. The form code that reads or writes the moved fields (SeekRecord, Skip1_Click, Back_Click, the loaders and the port chooser) probably all needs to go through the engine, and I still have to check every one. In this track-moves test, the assertions become engine.count, engine.index, engine.segments and EXPECT_FALSE(engine.active), so the test still pins the point count, the index after a skip and after AutoSkip, the segment count after AutoSkip, and that the replay is inactive at the end. The same swap applies across the log, track, bad-input, output and RMC-completion tests. In the RMC tests, engine.path must still name the .RMC copy.